Every place that waits for a key has to deal with how the key reader signals things. A 0 from the reader may be the first half of an extended key with its scan code queued behind it, or it may mean input has ended. The difference only shows through a separate end-of-input check, and that check must also look at the key queue. Callers get this wrong easily. I want one way to read a whole key: plain byte, extended scan code, or end of input. The end should come only after every key decoded before it has been delivered. Input that decodes to no key should be skipped.

Today `ReadKnownKey` returns a key byte, or a 0 with the scan code queued for the next `ReadKey`, or a 0 once input has ended. `TInputLinux::InputEnded` becomes true as soon as input ends, even while decoded keys are still queued. So a free `InputEnded` wrapper also has to check `KeyHead == KeyTail`, reaching into the keyboard's queue. `TAnsiViewer::KeyLoop` does this three-way dance by hand. Every new reader would have to repeat it, and an extended key decoded just before the end would be misread if the queue check were forgotten.

I'll give the decoder a `NextKey` that returns a small key value holding a kind and a code. It is built on `ReadKnownKey`: a nonzero byte is plain, a 0 with something queued is extended and pops the scan code, and anything else is the end. The free `InputEnded` can then go, and `KeyLoop` becomes a switch on the kind. The pauses that used `ReadKnownKey` need care. They take one key code, and the scan code is then read next as a plain key. So a pause helper should take a whole key and push an extended key's scan code back onto the queue. That queue has just given up that entry, so there is room.

The test should drive `NextKey` over scripted input and compare every result, which needs equality on the key type. It also needs a `PrintTo`, so that failures print readably. The cases to pin down: mixed plain, arrow, Alt and Backspace input; sequences that decode to no key, passed over before the next key; a typed NUL skipped; a lone Esc arriving as plain 27; an extended key followed by the end giving the key and then the end repeatedly; and empty ended input giving the end at once. After each case the reader should be idle.